Scene files that use the Ellipsoid, Torus, Extrusion or Piece geometry nodes, or the veskIndexedLineSet node, are not handled by the player today. The builtin node registry does not know these tags, so such shapes never reach the geometry pipeline. We want all five to be recognised out of the box, like Box or Cylinder. Generated meshes should then appear in the geometry info output as indexed face sets with the right primitive counts. Degenerate inputs, such as an empty Piece or a bare Extrusion, should load cleanly with zero primitives instead of failing.

The builtin registration function fills the container factory with one prototype per node type, each tagged with a numbered comment giving the type's index and scene-file name. The list skips Ellipsoid (16), Extrusion (17), veskIndexedLineSet (26), Piece (32) and Torus (52). The factory probably resolves scene tags against what was registered, so any scene that names one of these nodes finds nothing to clone. The node classes themselves exist or are being written alongside, and the line-set node carries its own tag and lazily built prototype. Nothing ever hands them to the factory.

The fix is to include their headers and add one registration each. The list mixes two styles: some entries use new X(true) and others call a static prototype(). I'll follow the Cylinder and Indexed_face_set style and call Ellipsoid::prototype(), Extrusion::prototype() and the rest. The new nodes are geometry nodes like those two, and each class should own its prototype. I still need to confirm that each header really exposes a static prototype(). I'll put each entry next to its numbered neighbour so the comments keep mapping index to tag. Registration order probably doesn't matter for lookup by tag, but that is worth a check in the factory. Several placements sit a little out of order: Ellipsoid and Extrusion land after Background, and their includes after Image_texture_template.h; veskIndexedLineSet lands after KeySensor; and the Torus include lands among the interaction headers. All are harmless if lookup is by tag.

The edge cases live in the generators, not here, but registering them exposes them. An Ellipsoid with stacks 1 and slices 1, a Piece with no fields, and an Extrusion with no crossSection or spine must all produce empty meshes rather than crash. Extrusions with and without caps, and Pieces whose composition leaves holes, have to yield the right face counts.

The test should load a scene of these shapes through the player with --display-geometry-info and compare the output exactly. Each generated shape should report as an Indexed_face_set of POLYGONS with a fixed primitive count. The expected counts run 32, 16, 256, 32, 6, 4, 6, 10, 6, 24, 60, and then 0 for the three degenerate cases. The test should also require a clean exit with nothing on stderr.